Today the one-key date commands in date fields only respond to the keypad's plus and minus and to the unshifted letters T, W, K, M, H, Y and R. With Caps Lock on, Shift held, or on a keyboard without a keypad, the commands do nothing. Users should get the same command in every one of these cases.

The date-field helper's constructor registers only the entries of Keys with its key set. The main keyboard's plus and minus never reach it, and neither does a letter carrying cfckeys::ShiftBit. To the user these are the same keys, so I need to register the letter keys with ShiftBit as well, and also the main plus and minus, which I take as codes 187 and 189. ShiftBit is skipped for PlusKey and MinusKey.

I don't want to teach CALCNEWDATE new codes. Instead I'll add a static commandKey that folds each variant back to its canonical key: main plus becomes PlusKey, main minus becomes MinusKey, and anything else has ShiftBit cleared. TAKEALERTKEY calls it right after the date-field check, so both the QDateEdit path and the line-edit path see canonical keys. PROCESSALERTKEYS probably needs the same mapping, and I should check that. The header comment has to describe the wider key set. Tests should pin commandKey's mapping and show that a shifted letter and the main minus change a field exactly as their plain counterparts do.